AdvicePathRender takes its map view as an untyped void* in both the constructor and SetDrawParm. The only note that it must be a Torvane::CMapService is a comment. A caller can hand it any pointer and the compiler says nothing. The renderer then casts it back before every use. We want the constructor and SetDrawParm to accept only a map service, so a wrong argument fails at compile time. The documented behaviour should stay the same: the view is borrowed, null is accepted, and a null view means nothing is drawn.

Right now the renderer stores the view in `mp_MapView` as a void*. A private helper, `MapView()`, static_casts it to `Torvane::CMapService*`. `AutoSetCurScale`, `DrawPath` and `DrawTurn` each call that helper into a local `view`, check it for null, and use it. Nothing checks the type at the boundary. The header comment is the only contract, and a mismatched pointer would be cast silently into undefined behaviour.

I'll make the constructor, `SetDrawParm` and the member all `Torvane::CMapService*`, and drop `MapView()` because it has nothing left to cast. The methods can then test and use `mp_MapView` directly. Passing through the helper would just be an identity call. I'm keeping the null semantics as they are. `SetDrawParm` still stores null and returns true. `AutoSetCurScale` still logs and returns on null, and the draw routines still return early. The header comments change to say the pointer is borrowed and must stay alive while set, matching the wording `SetPath` already uses.

The header has to see the `Torvane::CMapService` declaration; a forward declaration is probably enough, and I need to check what the header already includes. Call sites need a look too. Anything passing a void* or some other pointer type will now fail to compile. Each of those has to pass the real map service, or show that it had a bug. `NULL` or nullptr literals keep working. A test should confirm that construction and `SetDrawParm` with nullptr still draw nothing and that `SetDrawParm` returns true. With a fake map service, it should check that `AutoSetCurScale` takes its index from `GetScaleIndex` and that drawing reaches the view.